When the disc check finds faults in the autorun file, each message is prefixed with "AUTORUN.INF" in capitals, whatever the file is actually called in the disc folder. On a disc whose file is named in lower case, the report names a file the user cannot find by that exact name. The report should name the autorun file as it appears in the folder, so each fault points straight at the real file and line.

In the test ABadDiscListsEachFaultWithMenuButtonAndField, the expected faults for lines 3, 4 and 5 of the autorun file start with "AUTORUN.INF: line N: …". This is the case the report gets wrong. The test disc probably holds its file in lower case, so these expectations should read "autorun.inf: line 3: …" and so on. The rest of each message stays exactly as it is: the open= complaint about the missing tool.mnu menu, the shellexecute= complaint about plain.exe not being a packed player, and the missing orvane.ico. The menu-based faults and the notes around them do not change.

The production side still needs a look. Wherever the autorun prefix is built, I want it to use the name found on disc, not a fixed uppercase literal. The file is probably looked up case-insensitively already, since the uppercase label was reported for it. Always lowercasing the name would be the tempting shortcut, but it would mislead for a disc that really uses capitals. Carrying the discovered name through is the honest fix. The test should therefore pin down the exact lowercase spelling, not just a case-insensitive match.

While I am in this file, the loop over symlink problems in AnImageIsRefusedOnAProblemAndNeedsXorriso binds const std::string& to elements of a braced list of string literals. That builds a temporary string on every pass, which compilers may warn about. Iterating as const char* fits the list's real element type. find and streaming both take it directly, so the assertions stay the same.